When an image holds firmware bytes whose nibbles are not decimal digits, loading and saving it without touching the firmware version writes different bytes back. Those bytes should come back exactly as read. A version the user or program has changed should still be written normally.

Today RadioIdentity::Load turns the firmware bytes into a number with GetFirmwareVersion, and Store writes that number back with SetFirmwareVersion. That works only while every nibble is a decimal digit. A radio can hold bytes like 0x4A 0xBC, which read as 5122 and do not encode back to 0x4A 0xBC. So a plain rebuild changes bytes the user never edited. Rejecting or clamping such values on load would also lose what the radio holds. Instead I keep the raw nibbles in a private member and also the version as read. Store writes the raw nibbles through SetFirmwareNibbles while firmwareVersion still equals the value read, and otherwise encodes the new version. SetDefaults has to set both members consistently, with 0x0300 for 300.

The header needs the two private members. The image_ops test should load an image with 0x4A 0xBC at bytes 0 and 1, then rebuild, and expect the same bytes. Then it should set firmwareVersion to 401 and expect 0x04 0x01.

One edge case: if a version is changed and then set back to the value read, the raw bytes are written again. That seems right.